When the configuration screen opens, its date-format choice follows the computer's short-date order, not the order the settings actually store and the program reads and writes dates in. The screen therefore misreports the order in use, and Apply can quietly switch it. The screen should show the stored order, with month first for a folder never applied.

Right now formFromSettings takes a Clock and fills dateFormat through proposedDateFormat, which looks only at the clock's short-date pattern. The record's DateFormat is ignored. A folder stored as "aus" on a month-first system therefore opens showing mm/dd/yy. That is wrong on screen, and any Apply writes that order back. The opposite mismatch happens on a day-first system. I want the shown value to come from the record. I'll make dateFormatShown map the stored text through settingsDateOrder: DayFirst gives kDateFormatDayFirst, and anything else gives kDateFormatMonthFirst. That way an empty or unknown value shows month first, which matches how a folder that was never applied behaves.

Once the clock is no longer needed, formFromSettings loses that parameter. Callers in the screen and the tests drop theirs, and the header no longer needs the clock include. The test should pin "aus", " aus ", "usa" and "" to the order they show, going through a real open. Now that opening no longer proposes a different order, an opened form can equal what the controls hold. So the screen can compare the collected form with a kept copy, which needs operator== on the form, and ask before Exit only when something really changed. Any existing test that relied on the old proposed day-first value probably needs that value set explicitly.